The SMTP server holds each command's reply for DelayAfterCmd milliseconds, but the host is never told when that wait starts. The relay's periodic outcome pass and the drawing that follows it can therefore land between a reply and the client's next command, and hold up the next reply by a few milliseconds. We want the server to announce each delayed command as its wait begins, before the reply goes out. Nothing should be announced when no delay is set, so the host can do its background work while the client is idle.

When a chunk arrives and a delay applies, TSmtpClient::HandleChunk sets delaying_, pauses events and arms kDelayTimer through SetTimerFromWake. If the timer is set, it returns and the reply goes out when the timer fires. If no timer can be had, it clears delaying_, resumes events and handles the command at once. The host never learns that a wait has started. The relay options describe the cost: a pass of a few milliseconds that falls after a reply but before the next command delays that command. For a client sending messages back to back, the only idle stretch is the time its command waits out the delay. So the host needs an event at that point.

I'll add OnCommandDelayed to TSmtpServer, typed like the connect handler with the server and socket. I'll raise it only inside the branch where SetTimerFromWake succeeds, right before returning. Raising it before the timer is armed would announce a wait that never happens when arming fails, because the command then runs straight away. With DelayAfterCmd at 0 this branch is never reached, so no event fires. The relay side uses the event to run a pending outcome pass. It waits up to quietWait when a delay began within busySpan, and that part probably needs its own review.

The test drives a full session with delay 3 and with delay 0. On each event it drains the client socket and records what has arrived. With a delay there should be exactly four events, for HELO, MAIL, RCPT and DATA but not the message text or its terminating dot. The first event should have seen only the greeting. Event i should have seen i+1 lines, meaning it comes after the previous reply and before its own. MAIL FROM handling should still run once with the right address. With no delay the list stays empty.